The test fixture's temporary directory helper breaks when used from parameterised gtest tests. Their test names contain a slash, such as "Test/Case", so the directory name it builds turns into a nested path. Each test should get a single flat, uniquely named temp directory whatever the test's name is.

TempDir takes the current test's name from gtest's current_test_info, falling back to "objfile" when there is none. It then builds "objfile_" + name + "_" + a random number under temp_directory_path and calls create_directories. For a parameterised test, name() carries a '/' separator, so the path picks up an extra component. create_directories quietly makes the nested directories. The helper no longer owns one flat directory, and whatever cleans up path_ probably removes only the inner part, leaving a stray "objfile_Test" parent behind.

The simplest fix is to swap each '/' in the name for '_' before building the path. That means the name can't stay const, and <algorithm> is needed for std::replace. I'd rather do this than drop the test name, because the name is useful when finding leftover directories. A test should check that a TempDir made inside a parameterised test sits directly under the system temp directory.